The test sources and the small media colour header do not follow the project's formatting style, and it is inconsistent across them. Some one-line function bodies sit on the same line as their signature, some single-statement for and while loops are crammed onto one line, some case tables are packed beyond the line width, and some trailing comments are misaligned. The files should read as if the project's formatter had been run over them, with no change in behaviour. That keeps later edits from picking up unrelated reformatting noise and makes reviews easier.

In this fight-display test file, the helper `shown` is a constexpr one-liner that converts a colour to 565 and back. The `expected` vector in the trail test wraps at a different point than the formatter would choose. The `cases` array in the low-life blink test is packed two lines deep with several entries per line. In the full-meter test, the trailing comments on the stock cases carry one extra space of padding compared with the other comments. All of this is layout. None of it is logic, so the task is purely to bring the file in line with the formatter's output.

Reformatting by hand risks drifting from what the formatter produces. Running the formatter across the affected test files and the media header is the better choice, because it gives one consistent shape everywhere. The same rules apply in each file: short function bodies are never placed on the signature line, and single-statement loops get their body on the next line. Table initialisers are reflowed into aligned columns, and trailing comments are aligned to their block. This file therefore ends up with `shown` split over three lines, one `Case` per line in the blink table, the `expected` values rebalanced as six per line, and the meter comments realigned. The values, their order, and their types must stay exactly the same. The main risk to watch is an edited number or a reordered array entry, and reading the before and after side by side should catch either.

No new test is needed, since behaviour is unchanged. The check is that the existing tests still build and pass, and that a second formatter run leaves the files untouched. The other test files and the colour header follow the same rules, so they move together with this one.